The UI hardcodes the Indonesian texts for "Bluetooth is off" and "charger unreachable" in its own anonymous namespace. Other parts of the link layer probably need the same wording. We want one shared source for these user-facing messages, so they stay identical everywhere and can be edited in one place.

Right now this file defines kBluetoothOff and kChargerUnreachable as QStringLiteral values holding the Indonesian text directly ("Nyalakan bluetooth anda" and "Matikan lalu hidupkan lagi charger anda"). Anything outside the Qt layer that wants to show or log the same condition has to copy those strings, and copies drift apart. I'll move the text into a link-level header as plain byte-string constants with no Qt dependency, so non-Qt code can include it. Here I'll build the QStrings from them with QString::fromUtf8. I'm keeping the local names, so the rest of this file stays as it is.

fromUtf8 is the right conversion because the shared constants are narrow strings. Today's text is plain ASCII, but translated text may not be. The header has to be saved as UTF-8, and the compiler's execution charset should keep it that way. That is worth checking, especially with MSVC. A test should assert that the UI strings equal the shared constants.